Several test files each carry their own identical copy of the helper that turns 32-bit words into little-endian file bytes. Some also copy the helper that splits an option string at blanks. Keep one shared copy of each in the common test support, so fixes land once and the copies cannot drift apart.

Today the example test, the pktcut test, the pkthist test and the pktdump test each define `packets` in their own anonymous namespace. Each copy loops over the words and appends the four bytes, least significant first. Three of those files also define the same `split`, which reads words from an `istringstream`. The copies match in their code and differ only in their comments. The test support header already gathers shared helpers such as `TempDir`, `read_file` and `bad_option_output`, so these two belong there as well.

I will declare both in that header, with short comments, and include `<initializer_list>` there. I will define them next to `TempDir` in the support source, which still needs `<sstream>`, probably already included. Then I will delete the local copies. The files that drop them may no longer need `<sstream>` or `<initializer_list>` themselves; trimming those includes is optional. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.